Movix 32 helps update a program's old folder address after the program has moved. Today it can only look in INI files, Program Manager groups, shortcuts and the Registry. Modern programs also keep their folder in settings files such as .json, .xml and .config, both in their own folder and in users' data folders, so those references are missed. The wizard should offer a page for configuration files that asks where to search them and can be skipped like the other option pages. The choice should appear on the confirmation page, the result count on the search page, and it should be remembered between runs.

This file describes the wizard's layout as data. kPages lists eleven main pages in notebook order, from FromAndTo to FinalFinal. kRadioGroups holds four option groups, for INI files, groups, shortcuts and the Registry. kControls places every control by page number, so the Confirm page summarises each choice in its own label, and the second search sub-page has one count label per kind. Configuration files have no page, no option group, no summary line and no count label. So no part of the interface can ask about them or report on them.

I need a new page with a short explanation, a radio group and a skip checkbox. The obvious placement is right after IgnoreKeys and before Confirm, because the option pages come before the summary. But page numbers are used throughout: kControls refers to pages 0 to 10, and the other code uses constants such as kPageSearch and kPageConfirm. Inserting the page in the middle would renumber Confirm, Search and the later pages, and every control entry after it would shift. So I append ConfigFiles as page 11 with caption "CONFIGURATION FILE OPTIONS" and number 61, and grow kPages to twelve. The order in which Next and Back show the pages then has to come from an explicit order table rather than page_ ± 1. That is a small change in the navigation code, and the table puts the new page between IgnoreKeys and Confirm. Both the forward walk and the backward walk, including the skip-checkbox loop, must step through that table. The backward walk must still stop at FromAndTo.

The radio group gets five choices: no configuration files, only the New folder, the New folder plus your data folders, the New folder plus every user's data folders, and all folders. The other groups appear to have four. I should check that RadioSpec's caption array can hold five entries, because a shorter fixed array would be a compile error. The loading code clamps the stored index to five items with default 2, so a missing or out-of-range value falls back to a sensible middle choice.

The page gets the explanation label, the radio group with IDC_rgConfigs, and a skip checkbox that reuses kSkipCaption. The checkbox must be wired into SkipBoxes under the new page so Next can pass over it. On Confirm, a label IDC_lblConfigs goes under the Registry line at y 220. On the found-items sub-page the four count labels already fill two rows, so I put IDC_lblFoundCfg beside the heading at 216,10. The heading then has to be made narrower on that sub-page, and I still need to check where that heading's width is set.

Elsewhere, the new control IDs need defining and settings must load and save both the choice and the skip flag. Someone needs to look at the search runner to confirm it accepts a config mode, the new address and the saved file types. Search step numbering and the found-count label handling must also cover the new kind.

A test should check that kPages has twelve entries and kRadioGroups five, that the config radio group lists five captions, and that every page-11 control is present. It should also check that Next from IgnoreKeys reaches ConfigFiles, that Next from there reaches Confirm, and that a checked skip box makes Next and Back pass over the page in both directions unless Show All is checked.